When venue calibration fails because the claps were too quiet for the room, the user only sees the generic failure message. They should be told that no clap was heard above the room noise, with the loudest level, the noise floor and the level a clap must reach. The tests for the measurement helper also need to check those two levels.

The test helper's Result records the outcome, the status text, every status shown and the clap count. takeEnd fills the status text and clap count from the VenueCalibration and measures the venue only on success. The calibration now keeps a noise floor and the loudest level it saw while waiting for a clap. Its failure text can quote both, so the tests need both in Result. Then a test can compare the status with clapsNotHeardText built from the same two numbers, and check each number against the room's own noise and peak levels.

I add noiseFloorDb and loudestWaitingDb to Result and read them in takeEnd through getNoiseFloorDb and getLoudestWaitingDb, on every outcome, because the failure case is the one that matters. I assume those getters are on VenueCalibration; I still need to confirm. The defaults sit far below any real level: -100 for the noise floor, and -150 for the loudest level, which matches the start value the calibration resets to. The test should check both the device path and the mixer path, with a looser tolerance for the loudest level on the mixer path. It should also confirm that an empty room with no claps still gets the plain failure text.